The profile lookup carries a global trace switch that nothing ever sets, so its console trace line in Find_Profil never prints. It is dead weight in the public header and the lookup code, and it should go. Lookup results must not change.

Find_Profil checks whether the name was just searched in vain, calls Read_ProfilData, and, if Profil_Trace_Switch is non-zero, prints a line saying the profile was loaded or not found. The header says plainly that nothing sets the switch, so the printf branch can never run. The switch is only a global int declared extern in the header and defined at file scope here. I'll remove the definition, the extern declaration with its comment, and the guarded printf. The lookup itself stays as it is: the g_missing caching and the null return are left alone.

I could keep the switch and wire it to something that sets it. But nothing asks for tracing, and an unused exported global only invites misuse. Before removing it, I still need to search the whole project for any other reference to Profil_Trace_Switch so the build doesn't break. There is no behaviour change to test. A build and an existing lookup test for a found name and a missing name are enough.